Saving one setting currently rewrites the whole settings file from scratch, so comments, blank lines and other hand edits are lost. Writing a value that has not changed still rewrites the file. There is also no way to let the program run without it writing its settings file at all, for example during a session that should leave the user's configuration untouched. The settings file should keep everything it did not change. Writing an identical value should leave the file alone. It should also be possible to make the settings read-only for a stretch of code, so that every write fails without touching the file.

Today `TNZRegIniFile` treats a section as a plain list of name/value pairs. `ReadSection` collects the first member of each pair. `WriteString` scans the pairs case-insensitively, overwrites a match or appends a new pair, and its change always returns true. `DeleteKey` runs its own case-insensitive `removeIf` over the pairs. Each accessor knows the pair layout, and anything in the file that is not a value has nowhere to live. `SettingsFile` is moving to a list of `Line` entries that keep unread or unchanged text, and it gains `names()`, `set()` and `remove()` on `Section`. These accessors should call those helpers instead of reaching into the storage, so that comment lines, which have an empty name, never show up as values.

`WriteString` should look up the current value with `find` first. If the value is equal, the lambda returns false, and `modify` then probably skips the write. I need to check the rest of `modify` to confirm that a false result from the change means no write. Skipping the write avoids replacing the file and touching its timestamp for nothing. The lookup goes through the const `section()` so that a missing section is not created just to be compared. Only a real change calls `obtainSection(...).set`.

For read-only mode, I put the check at the top of `modify`, before the file is read. `WriteString`, `DeleteKey` and the other writers all pass through it, so one check covers them all. Guarding `SettingsFile::write` instead would also block callers that mean to write a different file. The state is a file-level `settingsReadOnly` flag behind a small RAII `SettingsReadOnlyScope`. It mirrors `SettingsInstallation`, saving the previous value and restoring it in the destructor, so nested scopes unwind correctly. `Active()` lets other code ask. Unlike the thread-local recorder in `Cp1252`, this flag is shared across threads, which matches how `installedSettings` works today.

Tests should pin down several things. Inside a scope, a write returns false and leaves the file bytes identical, and a nested scope that passes false re-enables writes until it ends. Writing the same value returns false and leaves the file unchanged. Writing one value keeps hand-written comments and blank lines around it. `DeleteKey` on an absent name or section returns false. `ReadSection` lists names in file order without comment lines.